The emulated list box answers WM_GETDLGCODE with DLGC_WANTCHARS, so it asks for typed characters, but then ignores them. On Win32, typing a character on a list box jumps to the next entry starting with that letter, ignoring case and wrapping around. Programs and users rely on this to pick entries quickly, so typing on a list here should move the current entry the same way.

ListBoxProc handles focus messages through NotifyFocus, which sends a notification to the parent only when the window's style has LBS_NOTIFY. It also claims DLGC_WANTCHARS, yet WM_CHAR falls through to the default. I'll add a WM_CHAR case that searches the items for the typed character. The search starts at the entry after `current` and steps forward modulo Count, so it wraps, and `current` only comes back into view last. Taking std::max(current, -1) means that with no current entry (-1) the search starts at index 0. For each candidate I compare the first character of the item with the typed one using text::EqualNoCase, so case is ignored. An empty item yields an empty substring and doesn't match. With zero items the loop never runs, so there's no modulo by zero. On a match I set `current` and send LBN_SELCHANGE, again only under LBS_NOTIFY.

Since that notification follows the same rule as the focus ones, I'll rename NotifyFocus to a general Notify and use it for all three. Tests should cover a case-insensitive match, wrapping past the end, typing the current entry's letter moving on to the next entry with that letter, no match leaving `current` alone, and LBN_SELCHANGE reaching the parent only when LBS_NOTIFY is set.